The benchmark source, like the game, listener and test sources next to it, does not match the project's formatting rules. Template heads sit on their own line, and short functions are squeezed onto one line. Every whole-file reformat therefore churns these files, and real changes get lost in the noise. The wanted outcome is that these files are reformatted to the agreed style, with no change in behaviour.

Right now the benchmark file splits the template head of timeEvents onto its own line. Its five BM_ entry points, BM_TileTakenNewSyllable through BM_PreviewNewWord, are each written as a one-line body. The formatter configuration the project is settling on wants two things that conflict with that. Template declarations go on one line with the function, and non-empty function bodies always open on their own lines, never on one line. The same pattern shows up in Game's tell template, in the tilePanel/slotPanel/restPanel/entry helpers and in the rightDrop default in the listener interface, and other mismatches show up in the test fixture's constructor and trailing comments. So this is one formatting pass across several files, not a fix in any single one.

I want to run the formatter rather than hand-edit, so the output is what the tool will keep producing and later runs are no-ops. The only rule here is that nothing semantic moves. Every BM_ function still calls timeEvents with the same heard flag and the same event, tileTaken, rightDrop, wrongDrop or previewShown. The timeEvents signature keeps its parameters, and the comments above it stay word for word. There is no new behaviour to test. The check is that the benchmarks and the existing FeedbackSounds tests still build and pass unchanged, and that running the formatter again leaves the files untouched.